Filter records are only tested after symbol 257 in LZ blocks. A record can also arrive inside a context-model block, after the model's escape and code 3, with its flags, length and bytes coded as model symbols. Nothing checks that path yet. I want a test showing that such a record is read, that an escape-valued byte inside it counts as a plain byte, and that its filter runs on the decoded output.

The existing LzFilterStream tests build records with RecordBuilder and feed them through LZ blocks, for example FiltersCarryOverASolidRunOnly. None write a context-model block. So a regression in how the model path hands a record to the filter code would go unnoticed. Two things could go wrong there: escape handling inside the record's bytes, and the length encoding. I'll write the block with ppmtest::PpmBlockWriter from the ppm test support header, which this file does not include yet.

The stream is some text, then escape 2 and code 3, then a flags symbol and a length symbol, then the record bytes as symbols, more text, and escape 2 with end-of-file code 2. For the flags symbol I take record.flags and OR in 6 as the low bits. With that value I expect the length to come as a following byte holding the size minus 7. To keep that form valid I assert the record is more than 6 and fewer than 7 + 256 bytes. The record uses filter number 1, start 0, length 5 and capitalsProgram().

The test decodes 12 bytes and expects "hello WORLd!", so part of the following text comes out filtered. It also expects decoder.reject to stay LZ_REJECT_NONE. The escape-as-plain-byte rule only holds if some record byte equals the escape value. That depends on the builder's output, so I should probably check that one does.